When a calibration package is built from a parameter file under a long folder path, the package can come out with a block time stamp of 0 instead of the source file's own. Every pull refuses such a package. The package must carry the source's time stamp whatever the path length, for raw and zipped packages alike, so deep install locations still produce usable packages.

zq::pkg::encode_construct takes the source and target as C strings and writes a header holding the zip flag at byte 1 and a little-endian 32-bit time stamp at bytes 6 to 9. The stamp probably comes from a helper that handles the source path in a fixed-size buffer. Elsewhere 127 characters is the limit for a calibration file name, so a longer path is probably cut or rejected there, the stamp lookup fails quietly, and the package goes out with 0 without any sign of trouble. The right fix is to read the stamp from the file named by the full path. Raising the buffer size would only move the limit, and refusing long paths would block valid sources, which is not what the encoder should do.

I need a test that places the source under a 150-character folder, checks that the whole path is over 127 characters, and writes a parameter file with a known stamp such as 0x5eed4321. It then builds the package with zip 0 and again with zip 1, decodes bytes 6 to 9 and compares them to that stamp. It should also check that byte 1 equals the zip flag, so that neither mode falls back to a zero stamp or writes the wrong flag.